The job engine keeps everything in one context object: the source stream, the progress span, the open outputs and busy flag, and also what a Read job found (the slot of each stream, the frame counts, the earliest PTS, late streams, title facts). What a read learned has to outlast a single job and be handed to a later demux or rebuild, while the per-job I/O state does not. With both mixed in one place, that lifetime is hard to see and hard to keep right. The read results should be held as a group of their own, and the demux tests should still pass unchanged in meaning.

Right now a single context carries both kinds of state. runJob and forEachPart reach straight into it for SourceStream, Span and closeOutputs, and just as directly for VideoSlots, AudioSlots, SubSlots and FrameCount. The tests in this file do the same. The FFmpeg demux test checks ctx.FrameCount[0] after a check and after a demux. The codec-extension test writes an entry into a video, audio or subtitle slot by hand. The multi-audio VOB test looks up each track's entry in ctx.AudioSlots to find its slot. The two-part title test expects AudioSlots[1] to still be 0xC1 after the demux, so that a following Rebuild still knows that stream.

The trouble is lifetime. The slots, facts and counts are filled by a read pass and read by later demux passes. They must survive across jobs and across parts of a title. The stream, the span and the outputs belong to one running job and get reset when it ends. I am moving the read results into a catalogue structure of their own. It will hold the slot tables, the per-slot facts, the FrameCount and FieldCount arrays, EarliestPTS, fastCheckStop, LateStreams, the listed streams and the title facts. The job runner will reach it as ctx.cat, and the per-job I/O will sit under ctx.io.

I could keep forwarding accessors on the runner so call sites stay as they are. But then the grouping stays invisible, and every reader still sees one flat bag of state. Writing ctx.cat at each use makes it plain which data is the long-lived catalogue. That is the point of the split. So in this test file the work is mechanical: every FrameCount, VideoSlots, AudioSlots and SubSlots access becomes ctx.cat. Nothing the tests assert changes.

A few edge cases deserve care. The catalogue's constructor clears the slots, so empty slots still start at -1. The code that carries slots from part to part copies ctx.cat's tables before each later part and fills any slot left at -1 from the earlier copy. The two-part test depends on that merge: the 0xC1 audio stream has to stay in slot 1 after the second part. The codec-extension test assigns into a slot table through a conditional expression. After the move, both branches name arrays of the same type inside the catalogue, so that still gives an assignable reference. The std::find arithmetic in the multi-audio test works on begin and end of the same array, so its slot indices are unchanged.

Other files change as well. The sample-jobs test moves from including engine/context.h to jobs/runner.h. This file probably needs the same include change, which I should check. The tests themselves should keep pinning the same facts: the FrameCount reported after both check and demux, the slot chosen for every audio track along with its ticked box, the extension chosen from a stream id or from the caption, and the slot kept across a two-part title. Since the values are identical, these tests show that the split changed where state lives, not what it holds.